When the program starts again, the connect controls (the 4720K page's port and baud boxes and the connect dialog) always show the controller's default link, not the port and baud rate last used. People who link over a typed path, such as a by-id symlink that no port list holds, must type it again every time. The last connected link's port and baud rate should be remembered and offered at the next start.

Today the port and baud boxes take their initial values from what the controller holds. Before the first link of a run, that is only its default, such as "COM" and 115200. Nothing survives between runs, so a fresh start forgets the last link. The natural place to keep the link is the program folder's settings file. I mean to add a [link] section with port and baud keys. The port is a path, so it is kept as its UTF-8 bytes, unconverted. A port whose text the file would not give back unchanged should not be kept at all. When the file refuses a write, it should keep whatever it held before. Reading uses the same remote settings service as the rest of the settings. A link opened in this run still takes priority over the kept values. A kept baud rate that the box does not offer falls back to the normal default.

For the 4720K page, the test should connect over a typed symlink path at 9600, wait for the link to close, and swap in a fresh FakeController so no link of this run exists. It should then reopen the page with only /dev/ttyS0 listed. The port box must show the typed path and the baud box must show 9600. Afterwards the test tidies up the owner windows and restores the original controller.